When printing to a PDF file, the program writes a hidden partial file beside the chosen one and renames or removes it at the end. If the program is killed mid-print, that partial file is left in the person's folder for good. Killed saves already have their temporaries cleaned up on a later run. Killed prints should get the same cleanup, without ever touching a file another running print is still writing.

Today the save code's OwnTemp does the recording itself. It makes a marker in ConfigDir()/saving with sys::CreateTempFile, which holds a Shared lock. It writes the temporary file's device, inode and absolute path into the marker and unlinks the marker in its destructor. RemoveStaleTemporaries then looks through that folder for unlocked markers. QtPrintSink::BeginDocument just calls mkstemp on ".<name>.XXXXXX" and records nothing. I don't want to copy OwnTemp into the print code, so I am moving the mechanism into the temp-files header. RecordedFile makes the marker before the file exists and fills it in with Record. It is move-only, so the print sink can keep one as a member and Drop it in Finish. RemoveStaleRecordedFiles takes the folder and a name filter.

The remover takes an Exclusive lock on each marker and skips any it cannot lock. It unlinks the recorded path only if lstat shows a regular file with the same device and inode and the filter accepts its name. The marker goes in every case where the lock is taken. The moved-from object has to have an empty path so it never unlinks the marker twice. New markers use the prefix "rec", but the remover matches *.tmp, so markers left by older saves should still be found. Something also has to call QtPrintSink::RemoveStaleFiles at startup, probably wherever RemoveStaleTemporaries is called now; that still needs a look. Tests should pin down five things: a file under a locked marker survives; a file under an unlocked marker is removed; a path now holding another inode, or a symlink, is left alone; a name the filter rejects stays; and the marker is gone afterwards.